Preset names longer than the limit get trimmed so the cut never lands inside a UTF-8 sequence. When the bytes at the cut are not valid UTF-8, such as a long run of continuation bytes, the trim can walk far back and leave a short or even empty name. A bad name should still be cut at the limit and keep its content. Separately, presets can only be read from a file on disk. Callers need to read preset XML already held in memory under the same rules, with a useful name in any error-log entry.

Today cutName starts at kPresetNameLimit and steps back while the byte there is a continuation byte (top bits 10), with no bound other than reaching zero. For real UTF-8 that is fine, because a sequence is at most four bytes, so the cut moves back at most three. A name made of stray continuation bytes, though, makes the loop run all the way to the start, and substr(0, 0) gives an empty name. I will cap the walk at three steps. If the byte at the stop is still a continuation byte, the input is not UTF-8 and I cut at the limit. I also fall back to the limit when end reaches zero, so the result is never empty. Reading name[limit] is in range here because the early return has already handled names no longer than the limit. A test should pin four cases: a valid multibyte character straddling the limit is dropped whole, an all-continuation name keeps exactly kPresetNameLimit bytes, a name at or under the limit comes back unchanged, and the result is never empty.

For reading from memory, readPresetFile builds the record list inline after loading the document. I will move that loop into a helper, recordsOf, so the file and text paths share the same rule: every element from the first top-level preset on, whatever its name, in document order, with positions counted from one. readPresetText parses the string with its explicit length. On failure it logs "cannot be parsed" against the origin when reportErrors is set, which defaults to "(memory)" in the header, and returns an empty list. This mirrors the file path's behaviour.

Similar in-memory parsing is being added to the language engine, probably so callers and tests can work without files. Worth testing: text parsing gives the same records as the file read of identical content, and malformed text gives an empty list, with a log entry only when reportErrors is set.